If the X server goes away while the saver is still starting up in /s mode, in the window after its own window is up but before the GL driver has finished loading, the process can die from a segmentation fault (exit status 139) instead of ending quietly with exit code 1. This is unlike every other way of losing the display. A crash here looks like a bug in the saver and may leave crash reports behind. Losing the display at any moment of startup should end the program the same quiet way, with code 1.

Today a lost display is handled through an Xlib I/O error handler that calls _exit(1), and the existing hostile-display test checks that each mode ends with 1 when the server dies. That covers Xlib. The GL driver, though, talks to the server over its own path and not through Xlib, and it may fault on the reply of a dead connection. So a kill that lands while SDL is loading the driver can end in SIGSEGV and status 139, and nothing catches it.

The fix in the display code installs a SIGSEGV/SIGBUS handler alongside the I/O error handler. It calls _exit(1) only when one of the process's connections, its own or SDL's, polls as hung up. Any other fault restores the previous action so the instruction faults again as before. I prefer this to ignoring faults or always exiting 1, because a real crash with a live display must still look like a crash.

Most of the work in this file is the test. The hard part is hitting the driver-load window from outside the process. The test only sees the server, so I use the root window's children. A window id's high bits identify the client that made it, so masking with ~0x1FFFFF and deduplicating gives the set of connections that have made windows. This probably relies on the server's usual resource-id layout. The program's own connection makes a window first, and SDL's makes one once the driver is loaded. Waiting for one connection and then two marks the start and end of the load. The watcher is a separate Display that creates no windows, and I close it before the kill so the test process never holds a connection to a dead server. Children may be null when count is zero, so XFree has to be guarded.

Load time depends on the machine, so a fixed sleep would miss the window or only ever test one edge of it. Instead I first time one full startup. Then I run eight fresh server-and-saver pairs, killing the server at evenly spaced fractions of that measured time after the first window, up to and including the moment the second window appeared in the timing run. SCOPED_TRACE reports which attempt failed. Each attempt expects WaitForExit to return 1 within ten seconds, and the failure message notes that 139 means a crash. This uses the existing PrivateXServer, SaverProcess and builtProgram helpers, and needs <algorithm> for find and sort.

The test pins down that none of eight kill points across the driver load produces anything but exit code 1. It stays a sampling of timings, not proof of every instant, and the first window appearing is an assumption about startup order worth keeping in mind if that order changes.